The hand-written mesh cases carry a "reversed" triangle whose only purpose is to show that a branch passed against its direction comes out negative. The "two loops" case already shows this, so "reversed" and its setup are redundant. The table should be trimmed, keeping that rule stated with the case that demonstrates it.

The SmallGraphsByHand test builds a Reversed spec from TriangleSpec, flips branch 2 to run 3 -> 2, and expects mesh links {1, 3}, {-1, 2}, {1, 1}. Its comment says a branch passed against its direction is negative. The "two loops" case that follows already closes chord 1 -> 3 through 3 -> 2 -> 1, with both branches against their direction. So the sign rule is already pinned there, and the reversed triangle adds only setup lines before the Cases array.

I'll drop the Reversed variable and its case entirely. I'll then fold the sign sentence into the "two loops" comment so the rule stays documented next to a case that still checks it. The triangle case and the two-loops data stay unchanged. Nothing outside the test depends on Reversed, since it is local to this function.